When our monitor goes away, or its leftovers from a crashed run are cleared, the X screen keeps an empty band wherever the monitor sat. That happens if it sat at the left, at the top or between other monitors, for example after the user rearranged the layout, and the remaining monitors stay where they were. Resizing the screen also does not reliably keep the physical size the user had, so the DPI drifts. Wanted: the other monitors move back into the room the departed one alone took. The screen keeps the density it had before we grew it, or the one the user set since.

Today `Hide` and `Stop` call `HideLocked` on each entry and then erase the entry or clear `entries_`. `FollowSessionLocked` does the same. `HideLocked` switches off the output or deletes the monitor and returns nothing, so where the monitor sat is lost. `RestoreScreenLocked` only fits the screen to the union of the active outputs. That trims room at the right or bottom edge, but a band at the left, at the top or between monitors stays. `CleanUpLocked` has the same gap after a crash: it spots CRTCs running our own mode and removes them without noting their place.

My plan is for `HideLocked` to return the region the monitor covered, as a `std::optional<XRegion>`. For an X output that is the CRTC geometry read before it is switched off, and only if it has a mode. For an X monitor it is `entry.region`. A new `CloseGapLocked` takes that region and moves outputs right of (or below) columns (rows) that only the gone region covered. Room at the far end is left to the screen fitting. `DepartLocked` bundles hide, erase and close-gap, and `HideAllLocked` loops it, so every path (`Hide`, `Stop`, a session switch) behaves the same. `CleanUpLocked` collects the regions it finds and closes each gap after syncing. I do this gap by gap rather than re-packing all outputs, so a layout the user chose on purpose is left alone.

For density I add `SetScreenSizeLocked`, which records pixels and millimetres the first time we resize. If the current millimetres no longer match the kept density, beyond a small rounding tolerance, the user changed them, and theirs become the reference. `ScreenNowLocked` drains pending events through `XRRUpdateConfiguration` so that `DisplayWidthMM` is current. That only works if `OpenLocked` selects `RRScreenChangeNotifyMask`; otherwise Xlib keeps the millimetres the connection opened with. Resizes in `GrowScreenLocked` and probably `RestoreScreenLocked` should go through this path.

Edge cases: a monitor that showed nothing returns no region and closes no gap. Gaps overlapped by another monitor are not room. Hiding several entries in sequence must still close each gap correctly. Tests should pin down these cases: removing a leftmost monitor shifts the others left by its width, a middle one closes the band, a rightmost one only shrinks the screen, and the density is restored after grow and shrink, including after a user `--fbmm` change.